The adapter protocol tests have grown wordier than what they check. The fake port spends several lines per failure counter. The retry table declares a named row type and compares each field in its own assertion. The check that a reopened port owes nothing sits at the end of the long simulator test. To get there it silences the box again, turns retries off and on, and asks once more only to rebuild a state the test already had earlier. I want these tests shorter and easier to read, with the same behaviour pinned and no loss of coverage.

The fake port has two counters, failWrites and silentReads. While one is positive, the next call fails in its own way and uses up one count. WritePort sets n to 0, decrements and returns false. ReadPort returns count == 0 without handing over input. Each is written as a braced block with a separate decrement. The owed and dropped vectors share a single one-line comment above them. None of this is wrong, but it is longer than what it says.

I can fold each block into one condition, `counter > 0 && counter--`. Post-decrement yields the old value, which is positive whenever the first half holds, so the branch is taken exactly when it was before and the counter still drops by one. In WritePort I can set n to 0 up front for both paths, since the success path overwrites it with count anyway. The field comments become trailing comments.

In the retry table in AnswersErrorFramesAndTheirReports, the named Row struct is only used for the one array. An anonymous const struct with the array declared inline does the same job. Moving count next to the two counters groups the three ints, so I have to reorder every row's initializer to match. That is easy to get wrong silently, because count and the answers are different types but the owed and dropped lists are brace-initialized. I will check each row against the old one: 6 for "refused on the repeat", 4 for the other two.

In the loop, std::tie can assign both counters in one statement. The owed and dropped vectors can be compared as one tied pair. That means including <tuple>, and it relies on gtest printing a tuple of vectors on failure, which it can. One cost is that a failure then reports both vectors together rather than naming which one differs. The pair is small enough that this is acceptable.

The bigger change is in NoAnswerIsLeftOwedOnTheLine. Right after the two unanswered asks, the test already has OwedAnswer() at 1 with the box silent. That is the natural place to close the port, expect 0 owed, and reopen. The block at the end exists only to recreate that state: it makes the box silent again, disables retries for one ask, and re-enables them. Moving the check up removes all of that.

There is a catch. The later part of the test relies on an answer being owed when the box speaks again, because "the answer of a request of another length comes first and ends what was owed". So after reopening I ask once more while the box is still silent. That probably leaves an answer owed again for the rest of the test. This ask runs with whatever RetryEnabled holds at that point, not with retries turned off as the old block did, so I need to check that it still returns empty and leaves the line in the state the next steps expect. The lone ASSERT on OwedAnswer() before the box answers again then moves into the new block. The trailing lockFree() check stays last. The test should still pin that Close clears what is owed, that Open succeeds, and that everything after behaves as it did.